The options fuzz harness's reference model no longer matches what the options code accepts. Bookmark lists run only from 11 to 22 in the harness, so a stored "BkmList23" entry is never generated. When the harness checks OBookmark for list 23, it always expects the default of 0. Its truth-value model accepts only "True", "False" or a plain signed integer, so decimal values such as "1.5" or "0.0" are treated as invalid. The harness should cover list 23 and treat any decimal number as a truth value, with zero meaning false. Until it does, the fuzzer reports false mismatches or misses real ones.

The harness builds stored option text from a fixed table of 28 setting names, `kNames`. It then compares the options object against small reference parsers. For bookmarks it loops list numbers from -5 to 30. For lists 11 through 22 it looks up "BkmList" plus the number and expects `reference16` of that text, defaulting to 0. Every other list expects the default. `referenceTruth` accepts "true"/"false" in any case, or an optional sign followed by only digits, and returns whether any digit is non-zero.

Bookmark list 23 is now a valid stored key, and truth values are parsed as decimal numbers. The harness has to follow both. For the name, I append "BkmList23" to `kNames` and bump the array size to 29. Appending rather than slotting it after BkmList22 probably keeps any existing name-index mapping in the corpus stable, though I should check how the fuzzer picks names from the table. The `list <= 22` bound in the loop becomes `list <= 23`, so list 23 is checked against the stored entry while 24 and up still expect 0.

For truth values I keep the model literal rather than reaching for a library float parser. Something like strtod would also accept exponents, "inf", "nan" and leading whitespace, and the reference must state exactly the intended grammar. The grammar is an optional leading sign, then a body of digits and dots only. It must have at least one digit and at most one point. Truth is whether any digit is non-zero. Under this grammar ".5" and "5." are true, "-0.0" and "+.0" are false, and ".", "+" and "1.2.3" are invalid. An empty string is also invalid, because it has no digits. I update the comment above the function to state this grammar.

The production code presumably already implements list 23 and decimal truth values; I still need to confirm it agrees on the edge cases ".5", "5.", a lone sign, and multiple points. Seed inputs are worth adding: a BkmList23 entry, plus truth values like "0.0", "-.0", "2.", "1.2.3" and ".". The checks that matter are that OBookmark for list 23 reflects the stored value, that list 24 still defaults, and that zero-valued decimals read as false.